The comments in the MIDI backend tests and their shared fixtures have grown wordy. The file header, the note on JACK reusing freed UUIDs, the pretty-name remark and the comment on the server-restart test each run over several lines. They restate things the test names and the code already say, and their phrasing is hard to parse. Trim these comments to the point: keep what each test pins down and drop the asides. Don't change any test behaviour. The aim is a suite that reads quickly for whoever touches the backends next.

This file's header explains at length that every backend's promises are written once over a backend fixture, under ClockInput with the test as its main thread, with senders of the test's own. It says JACK runs against the test's private server and the sequencer runs where the kernel has one, via scripts/vm-ctest.sh. Three other comments are also longer than they need to be. The one above PortsThatComeAndGoGetNewKeysAndTheParkedPortsOfOurs spends four lines on JACK handing freed UUIDs out again. The pretty-name note in SourcesGoByTheNamesPeopleKnowAndAThruPortsCopyIsNotRead adds a parenthetical about the system service bounding the name. The comment on AServerStartedLaterAndRestartedIsFollowedUnderNewKeys carries "as the window has it" and "at once, as a crash would". None of this is wrong, but each point also shows up in the test names or in the code right after, so the prose mostly adds reading time.

I'll shorten each comment to one or two lines and keep the substance. The header still names both backends and where each runs: JACK on the private server, the sequencer in scripts/vm-ctest.sh's machine. The UUID note still has to say three things: ports that come and go get new keys, our parked ports are taken rather than new ones, and a steady sender is read once throughout. The pretty-name note keeps "reported whole" and "within JACK's limit". The restart comment keeps the late start, the death under its clients and the new key. I won't delete the comments outright, because the edge cases they name, UUID reuse and an overlong pretty name, aren't obvious from the assertions alone.

The same tightening goes into the neighbouring files that share this style: the JACK fixture header and the JackTestSender description, the ring test header, the source-names test header, and the fake-backend service tests. That keeps the tone consistent across the suite. Only comments change, so no test needs adding or adjusting. A normal build and ctest run should behave exactly as before, and it's worth a quick read afterwards to check that no shortened comment now contradicts the code under it.